Links between objects cost far more memory than they carry. An object's links sit in a role-keyed multimap that lives in the object's large rare part, with one tree node per link. In a design space about half the objects have a link, and most of those have only one or two. So a single link pays for a map header, a node and the whole rare part. I want links to cost little more than the entries themselves. Getting, iterating and writing them must keep today's order: by role, then by filing order within a role. Checking a link on a hub must stay fast.

Today each object's links are a std::multimap from role uniqueId to peer, held in Rare together with the derived set, the hub link index and the child index. Rare hangs off Extra, so the first link an object gets allocates Extra, then Rare with the map header inside it, then a tree node. The node comes from StaticNodePool through StaticNodeAllocator to avoid malloc's per-chunk overhead. Hubs with more than kLinkIndexThreshold links also get an unordered_map from (role, peer) to a vector of multimap iterators. That index is why the comments insist that the links, once made, stay: the index depends on iterator stability.

The waste is structural, and a better node pool cannot remove it. For one or two links, the header, the nodes and the unrelated Rare fields cost several times the sixteen bytes of the entries. I'll replace the map with a single heap block per object. The block holds a 32-bit count, a 32-bit capacity, and then the entries sorted by role, with each role's entries kept in the order they were filed. The entries expose first and second, so iteration with structured bindings still reads like map pairs. The writer's loop over Associations() then only needs its declared type changed. The list itself is one pointer, so it can live in Extra next to the archetype, which keeps Extra at three pointers. Rare stays for the genuinely rare parts. I considered a small-buffer inline array, but that would grow every object whether or not it has links.

Entries now move on every insert and erase, so the hub index can no longer hold positions or iterators. The only question the index has to answer quickly is whether this (role, peer) link exists, and removal can scan the role's range. So the index becomes a count per pair, in a small open-addressing table with 16-byte slots. The table has power-of-two size, is at most three quarters full, and uses backward-shift deletion so that probes never stop early at a hole. Removing n entries of a pair lowers its count, and frees the slot when the count reaches zero.

Edge cases to watch follow. An empty list has null begin and end, and partition_point must handle that. Adds usually arrive in role order, so adding at the end should skip the binary search. Growth is one slot at a time up to four entries and half as much again after that. A capacity beyond the 32-bit range throws bad_alloc. When the last entry goes, the block is freed. A hub that drops to a quarter of a capacity above 8 shrinks, and if that reallocation fails it simply keeps the larger block. The none() sentinel is leaked on purpose, as before, so that reads during exit still work.

The rest of the work is in the implementation file. addLinkEntry, removeAllLinkEntries and buildLinkIndex need rewriting against add, erasePeer, eraseAt and the counting index. Every place that filled makeLinks() now goes through extra().links. StaticNodePool and its allocator may have no users left, which needs a look before dropping the pool source. I also need to check that nothing else still names ObjectMultimap.

Tests should pin down the following. Entries under one role come back in filing order, including a role added out of order into the middle. getAssociation and the written records are byte-identical to before. Removing a peer filed several times under a role removes all of those entries and leaves the others in order. A hub keeps correct counts across the threshold and across removals that collide in the table. The list returns to empty with no block after the last link goes.